When a SELECT reads from an encrypted table, its result rows are written to scratch files in plain form. This covers both the result table and any sort runs spilled to disk. Data that is protected at rest in the source table then sits unprotected in temporary files. Results derived from an encrypted table should be sealed wherever they are written outside that table's files.

Today ResultWriter creates its RESULT.ADT in a scratch folder through storage::Table::Create with only exclusive and scratch options. Finish closes that table and reopens it with the same options as the statement's cursor. Nothing records where the rows came from, so the result table is always written clear. The sorter that spills runs into the same folder has the same gap. I will have StaticSelect decide the flag: it is set when any bound table's header says encrypted. That flag is passed into ResultWriter, and the sorter gets the scratch cipher alongside it.

The writer needs to remember the flag in a member, sealed_. The Table::Open call in Finish must carry the same sealed option as the create, or the cursor won't read its own file. Adding an option to the table open path looks simpler than sealing rows myself in Write. The table layer probably already knows how to seal its pages with the scratch secret. Other callers of the ResultWriter constructor need a look, because the constructor now takes the flag.

A test should pin down that a spilled sort run contains no cleartext marker when sealed and does contain it when clear. Both orderings must still come out correctly.